The receiver bring-up has no test for lost packets. If some command segments never arrive, the bring-up must still finish within seconds through TCP's own retransmission. Each command should be taken once and in order, the same connection should be kept, and no trace or error should be logged. A test should pin this behaviour down so that it cannot break unnoticed.

The rig already drives a clean bring-up to the running step and counts "WX: Running". Nothing covers the case where data segments are dropped on the way. The receiver neither answers a segment it did not get nor repeats an acknowledgement for it, so recovery depends on the sender's retransmission timer. I want to show that this timer-driven resend is enough. I drop data segments 3, 4 and 9 through lostData_, so the third command is lost twice and then a later one is lost once. Then I run in 0.1 s steps for up to 100 iterations until G_Wx.nStep reaches 100.

The test should check that step 100 is reached and that G_UptimeSec stays under 110. "WX: Running" must be logged exactly once and no "WX: trc" line may appear. The command log should start with 'J','C' and end with 'N',11. syns_ must be 1, so the connection is never reopened. The lostData_ hook and the syns_ counter in the rig probably need adding or checking, and the drop must count only data segments, not SYNs or acknowledgements.